Saving the database builds the whole file in memory as one string before the atomic write. A large database therefore needs its full size in memory again just to be saved. The save should stream the file to disk in pieces while staying atomic. A failure must still leave the previous file intact and no temporary file behind.

Today writeFileAtomically takes a string_view of the finished bytes. It opens a temporary file, copies the mode of any existing file with fchmod, calls writeAll, fsyncs, closes and renames. saveDatabaseFile feeds it writeDatabase(database), so the whole serialized database sits in memory as one string. To stream, the atomic writer has to accept something that produces bytes on demand. I make that a callable given a ByteSink, and I keep the string_view overload as a thin wrapper so current callers keep working. On the database side, ByteWriter can take a sink and hand off pieces at record ends, and a flush at the end sends the rest. Existing ByteWriter users are probably unaffected.

Two failures need care. If a write fails partway, I record errno and ignore later pieces rather than throw through the producer. Then I discard as before, with errno restored so the fault is reported correctly, for example disk full. If the producer itself throws, say a length_error for text too long, I close and unlink the temporary file and rethrow that exception unchanged. A test should check three things for a multi-piece content. An injected ENOSPC in a later piece yields DiskFull with no writes after the fault. A throwing producer leaves the old file and no temporary file. A clean save produces the concatenated pieces.